The hex editor has no undo. Once a byte is typed, removed or replaced by a pasted buffer, the only way back is to retype it by hand or reload the file. What is needed is undo and redo for every change to the bytes, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y in the Qt view. A run of typing at consecutive bytes should come back as one step. If the user undoes back to the last save, the view should read as unmodified again, with no change marks. Host code also needs a way to notice that the content changed.

Right now the model only tracks a single FModified flag, the FMarks set of changed offsets, and FLastEdit/FHasEdit, which give the name of the last edit kind. SetModified(false) just clears the marks. Nothing records what the bytes were before an edit, so there is nothing to undo. The marks also never go away when a byte is typed back to its old value. LoadFromBuffer simply calls Assign on the working copy, so the old content is lost.

I will keep a vector of TStep plus an FUndoPos cursor. Steps below the cursor are done, and steps from the cursor on are undone. Keeping only forward deltas and replaying from the last load would be simpler, but replays get slow, and Removed and Replaced steps would still have to store their bytes. So each step stores its Before and After bytes. There are three kinds. Bytes is an overwrite at an offset. Removed stores the removed bytes in Before. Replaced stores the whole content before and after a buffer load. PushStep truncates any redo tail, so a new edit drops what was undone. If that truncation discards the point where the content was saved, FSavedReachable goes false, and no later history position can count as unmodified. SetModified(false) records FSavedPos = FUndoPos, and moving through the history recomputes Modified against that position. Typing runs merge into the open step while FRunOpen holds. Any other caret move, and EndTypingRun, close the run.

For the marks, FOrigin remembers each touched byte's value as of the save, and SetByte marks or unmarks the byte by comparing with it. That is what makes undoing to the saved point leave MarkCount at zero. A removal shifts every later offset, so marks and origins from the step's offset onward are dropped. A Replaced step clears both. LoadFromStream resets the whole history. A read-only view loading a buffer also resets it, because the user has nothing there to undo. A writable view pushes a Replaced step. FSerial counts every change to the bytes so that watchers can tell when to react. THexEditor compares the serial against FLastSerial to emit ContentChanged, and it needs key handling for the shortcuts. WriteBytes gives the host one undoable overwrite, and it refuses when the view is read-only or the bytes would run past the end.

Edge cases: undo and redo at either end must return false. After undo or redo the caret sits at the step's offset with the selection cleared. Saving, then undoing past the save, must show the view as modified again. The test should type "AABBCC", move right, then type "DD". It should check that one undo takes back only "DD" and a second takes back the whole first run. It should check that the content matches the original, Modified is false and there are no marks. Redoing both steps should restore the typed bytes and marks. After SetModified(false), an undo should make the view modified and a redo should make it clean again.